Every trend chart view takes the full memory for all of its stored days of trend and colour data as soon as it is created, because the constructor zeroes both arrays, even though most charts show only today. Charts should cost memory only for the days they actually fill. A chart's kept frame of today's lines should also be dropped whenever its cached picture is dropped.

At present m_trenddata and m_trendcolordata are arrays of kDayBlocks by kTrendCapacity held inline in the view. The constructor memsets both of them, which touches every page. So each view pays for every day block, even though a chart that shows only today never writes the other days. My plan is to move both tables into a single struct and allocate it with calloc. An allocation this large gets its own zeroed mapping, and pages that are never written stay unbacked. It is held in a unique_ptr with a free deleter, FreeDayBlocks, whose operator() is defined out of line. The old member names stay as pointers to DayBlock rows, so code that indexes m_trenddata[day][i] keeps working. new plus value-initialisation would be the other option, but it probably zeroes by writing, which loses the whole point. If calloc fails there is no sensible fallback, so I log the error and abort. I still need to check that nothing takes sizeof of those members, since they are pointers now.

PixelCache can now forget its pixels in frameShown() when no drawing in a frame used it. Because of that, the view's frame_ (today's lines drawn over those pixels) has to be reset through setOnForgotten. Otherwise a stale overlay would pair with a redrawn picture. The PixelCache test already pins down the forgetting and the hook. For the view, a test should check that a new view starts zeroed and that it draws correctly again after its cache is forgotten.